Adopting an accepted descriptor into a connection socket writes directly into Asio's private socket state bits. This is only known to be right for one Boost release. On any other Boost, the build may break or the socket may silently misbehave. Adoption should work on any Boost version and keep the cheap path where it has been checked.

Right now `connection_socket::adopt` assigns the fd once to the reactor. Then it reaches into `impl_.get_implementation().state_`: it clears `possible_dup` and sets `user_set_non_blocking | internal_non_blocking` from `socket_ops`. That saves an ioctl, because accept4 already made the fd non-blocking and close-on-exec. But the field name, its layout and the flag meanings are Asio internals, and nothing ties them to a version. If a different Boost renames them, the build fails. If it keeps the names but changes what they mean, the state is wrong without any error.

I'll include `boost/version.hpp` and keep the private write only when `BOOST_VERSION / 100 == 1074`. That compares major and minor only, so any 1.74 patch release matches. Every other version falls back to the public `non_blocking(true, error)`. That costs one ioctl, and it still reports failures through the same `error` out-parameter. I'm choosing this over dropping the fast path everywhere, because the 1.74 path is the checked one. A test should confirm that the socket reports non-blocking after adopt and that async reads and writes work. Ideally it also builds against a second Boost version so the fallback branch compiles.